When the CSV selection window opens and finds source files that changed since the last import, its notice gives the right count but always names the last source in the list, even when that file did not change. The notice should name the files that actually changed, without growing unbounded. Also, the end message after an import run should say what the run changed and how long it took, as the command-line tool already reports.

In `load()` the loop over `session_.sources` counts the entries whose status is changed and selects them in `inDb_`. The notice, though, is built from `session_.sources.back()`, so the named path is simply the last source and has nothing to do with which files changed. I'll collect the joined dir/file paths of the changed entries inside the same loop. I'll cap them at five (`kNamed`) so a large refresh doesn't flood the speech text. When more changed, I'll end with a line "ほか" plus the full-width remainder, `updated - kNamed`. The count keeps using `fullWidthNumber`, matching the first line. Gathering names in the loop, rather than re-scanning `statuses` afterwards, keeps the index check `i < statuses.size()` in one place. A missing file still counts as changed and gets named like the others.

For the run summary, `ImportRequest` gets a `summaryInEndMessage` flag, off by default, and `startRun` sets it to true. Whatever produces the end message probably reads the flag, and that still needs a look. The completion text then carries more after "処理を完了しました。", so the existing MainWindow test has to check with `startsWith` rather than exact equality. New tests should cover three cases: only changed files are named, at most five appear, and the remainder line carries the right full-width count.